The allocator is getting per-thread caches in front of its single shared state, but the threading tests still assume every call goes through one lock. Nothing checks that a block freed by a thread other than the one that allocated it comes back intact, that a thread's cache is returned when the thread ends, or that a quiescent program reads exact figures. The figures are heap_in_use_memory, heap_all_deallocated, heap_malloc_stats, and the heap walk after heap_trim. Without such tests, a block stranded in a cache or a miscounted byte would go unnoticed. The tests should cover all of these and leave an exactly valid heap.

Today the file has one concurrent test. Four workers each run a seeded random mix of patterned allocations and frees. Every 4096 iterations they also call heap_in_use_memory, described as a lock-free read during changes, while the main thread interleaves statistics walks. At the end the test checks that every pattern held, that the counter is back at its starting value, and that the heap is valid. The header comment still says the threads share "the one state lock". Each worker keeps its live blocks in a local struct.

With per-thread caches, that test no longer covers what can go wrong. A freed block can sit in the freeing thread's cache instead of going back to the shared state. It can also be freed by a thread that did not allocate it. The in-loop heap_in_use_memory call is probably no longer a passive read. If statistics hand back the calling thread's cache first, as I intend, the call flushes the worker's cache on a fixed schedule and changes what the test exercises. I am dropping that call from the worker loop. I am also lifting the block record to namespace scope as live_block so the new tests can share it, and rewriting the header comment to describe caches, cross-thread frees and quiescent figures.

The main new test runs in rounds, because exactness can only be asserted once every thread has ended and its cache has gone back. In each round six threads wait on a start counter so they really overlap. Each thread runs 6000 steps. Most allocations are small cached sizes, some are a few kilobytes, and about one in 64 is around 300 KiB so that direct mapping takes part. About one in sixteen allocations goes through heap_memalign with 128-byte alignment. Frees split three ways: some blocks are checked and freed by their owner, some are posted to the next thread's mutex-guarded mailbox, and every 64 steps a thread drains its own mailbox, checking and freeing what it finds. Each thread also frees its stride of the survivors inherited from earlier rounds. It keeps one block in ten alive and frees the rest.

Several edge cases need explicit handling. Mailbox entries posted after the receiver's last drain would leak, so the main thread checks and frees them after the join. That gives a third owner and another cross-thread free. Half of the survivors move to the next round's threads, so blocks outlive the threads that made them. After each round I sum heap_chunksize over the survivors. I then require heap_is_valid and heap_in_use_memory equal to the base plus that sum, to the byte. This assumes the main thread's own cache is given back by the statistics call, which the last test checks directly. At the end every survivor is freed and the counter must return to base.

The last test pins down that behaviour on the calling thread. It first spawns and joins an empty thread, probably to make sure the caching front end is engaged. A malloc and free of 8 bytes then set up this thread's cache before any baselines are read. It takes those baselines from heap_in_use_memory and from walk_heap().in_use_bytes. It then checks that heap_chunksize of a 100-byte block equals chunk_for(100). After the free, heap_in_use_memory must equal the baseline and heap_all_deallocated must agree with whether that baseline is zero. After a free followed by heap_trim(0), the walk must match its baseline. After heap_malloc_stats, the walk must also match, and a second stats call must report the same in-use bytes.

The first test keeps its final heap_is_valid check. The fuzz driver elsewhere gains a peer thread that frees handed-over blocks, so cross-thread frees are covered there as well.